When an enemy has no file yet, Create in the settings window makes the per-user enemy folder itself. To do that it checks the enemy a second time, and it reports a folder it cannot make through its own warning instead of the usual Create outcome. Creating the folder should belong to Create: only after the enemy passes its checks, so a refused enemy leaves no folder, and reported like any failed write. That way the behaviour can be tested without the window.

Today SettingsWindow::create runs palvorn::checkEnemy with kWindowsFileNames. When that passes and the file goes to the enemy folder, it calls platform::makeEnemyFolder. If that fails, it warns with its own "Create" title and the not-started sentence, then returns before the sprites window exists. palvorn::create then checks the enemy again, even though its comment promises a single check. The folder rule lives in the GUI, so the "refused enemy leaves no trace" promise cannot be tested. I want create to take an optional callback, a FolderMaker, that returns an empty string on success or a reason that names the folder. create calls it once the checks pass and before the write. A non-empty reason becomes NotWritten under the "Create" title, with the not-started sentence added only when start is set, the same rule as other failed writes. The default is empty, so other callers such as the command line are probably unaffected, but I should look at them.

The window builds the maker only when toEnemyFolder is true, and it passes kWindowsFileNames explicitly so it can reach the new last parameter. Its failure now goes through the normal outcome handling after the sprites window exists. A test should pin three things. A refused enemy never calls the maker and leaves no folder. A written enemy calls it exactly once and NAME.asm lands in the folder. A failing maker gives NotWritten whose text is exactly the reason when no script is asked for.